The sources are formatted by hand and do not agree with one another. Trailing comments sit one space from the code in some places. Short case labels, loop bodies and free functions are squeezed onto single lines. Long brace initialisers are wrapped in different ways from file to file. Running the formatter over any of these files would rewrite much of it, so real edits arrive buried in whitespace noise. The wanted outcome is that every file already matches one consistent formatter style, so later reviews show only behaviour changes. Nothing about the engine's behaviour should change.

Right now this file mixes several layouts. The namespace-closing comments and other trailing comments have a single space before the slashes. The switch in `label` puts each `case` and its `return` on one line. `put` is a one-line free function. The trailing-whitespace loop in `detailOf` and the key-length loop in `writeNameBlock` keep their bodies on the same line as the `while`. The `status_code` and `kDicNames` tables are wrapped and column-aligned by hand. Meanwhile `allocated` inside `Run` is spread over four lines even though it is a one-expression member. The other files I am touching have the same habits: single-line `else if` chains, one-line `for` bodies, hand-padded initialiser tables.

The cause is not a bug. Nothing enforces one style, so each edit followed whoever wrote it. The cost is diff noise: anyone who runs the formatter on a file before a real fix drags in dozens of unrelated line changes. I want to bring every file to the formatter's output in one pass, so later changes stay small.

I am taking the formatter's output as it comes rather than tuning the rules to keep today's hand layout. Here are its choices as I plan to accept them. There are two spaces before trailing comments. Case labels, loop bodies and free-function bodies go on their own lines. A short member function defined inside a class, like `allocated`, may stay on one line. A plain `if` with no `else` may stay on one line, so `detailOf`'s closing-bracket check and the early return in `statusName` keep their shape. An `if`/`else if` chain is broken up. Long initialiser lists are re-packed against the column limit instead of hand-aligned. I could keep the hand alignment behind formatter-off markers, but that brings back exactly the drift I am trying to remove. Re-packing keeps every element and its order, so the tables read the same.

The edge cases are all about not changing meaning while moving text. `kDicNames` is indexed by the `Dic` enum. Its seven strings must stay in the same order as `kDicL` through `kMei`. `status_code` is indexed by `-status` for the range the check in `statusName` allows, so its six entries must keep their positions. Note that the third entry is a single space. The table of category strings and its matching value table in the other file must stay paired entry for entry. For the loops, I need to confirm each body is still the one statement it was. The condition of the key-length loop and the `len &= ~1` after it must not move into or out of the loop. The Japanese string tables are only re-padded and not re-encoded, so their bytes must not change.

Nothing else has to change in logic. The reflow should reach every source file, not only this one, so the tree is uniform. It is probably worth having the build or review step run the formatter in check mode, so new drift is caught. That needs a look at how the project's tooling is wired before I rely on it.

For testing, behaviour should be identical, so the existing suite is the check. That includes the kernel-level comparison that runs the drivers at each kernel level the CPU supports and compares result files byte for byte. It should pass unchanged. Beyond that, a formatter dry run over the tree should report no changes. Ideally the object code for this file comes out the same before and after, apart from line-number debug info, which would confirm that only whitespace and line breaks moved.